The fast path that builds the arrays for _is_enclosed's ConvexHull call still makes two full passes over both masks: one to count x's elements, sum their indices and count y's points outside x, and a second to write those points. The census pass is a scalar per-line loop. That costs time on large masks, especially when y has only a few points outside x. The census should run as vectorised code at each supported instruction width. When the outside points are few, they should be gathered in the same pass so the second walk is skipped. Results must stay exactly as they are today.

Today take_census walks both masks with walk_pair. For each line chunk it runs a plain loop that adds up x's non-zero elements, the sum of their positions (start + i) and the y flags where x is zero. A separate walk then writes the points. The loop branches on in_x[i] and works with 64-bit values, so the compiler probably gets little vector code out of it. It is also not built per ISA the way the truth and or-into kernels already are. I want a byte-mask census kernel beside or_into_kernel, chosen by Isa, with baseline, AVX2 and AVX512 copies of one body.

The kernel is branch-free. `in` is x[i] != 0. The y test is y[i] == 1 under labels and y[i] != 0 otherwise, which matches astype(int) == 1 for one-byte integers. The position sum adds i through a mask made from 0 minus `in`. outside is counts & (in ^ 1). A template on Labels hoists the label test out of the loop, so each body stays a single straight loop the compiler can widen. The sums are 32-bit because that vectorises better. They stay exact only while n is at most 2**16: the sum of positions 0..n-1 is then below 2**32. The caller has to split lines into chunks of at most 2**16 elements. It also has to add the chunk start times out[0] to position_sum, since the kernel counts positions from zero. I still need to check that the walk does both.

Census gains an add method that folds a chunk into the totals, and a points vector. The points are kept while outside * ndim is at most `kept`. When that bound is passed, the vector is dropped and complete is set false, so the second walk writes the points as before. A chunk with points re-reads its elements to keep them in walk order.

Tests should compare kernel outputs across all three ISAs with the scalar definitions. They should use both label modes, y values other than 0 and 1, n of 0 and n of exactly 2**16 with all of x set, and lengths that are not a multiple of the vector width. End to end, the points and centroid must match the numpy steps for C- and Fortran-ordered masks. That includes a case just under and one just over the keep bound.